The settings code keeps several yes/no facts as integers set to 1 or 0: whether page numbers print, whether roster.sdd has a Card block, and whether a typed page's block was given. The group names also live in a bare string table that knows nothing of the heading each group's cards print under. So headings such as "Members" and "New Dancers" end up written out by hand elsewhere. The flags should read as plain true/false, and each group's role word and heading should come from one place.

Right now `set_defaults` sets `page_numbers` to 1, `apply_card` sets `card_block` to 1, and `apply_typed_lines` sets `given` to 1. All three are `int32_t` fields whose comments explain what 1 and 0 mean, and a reader such as the composer has to test them with `!= 0`. The Roles block is matched against `GROUP_NAMES[g]`, a plain array of role words. Meanwhile the composer passes "Members" and "New Dancers" as literals. The role word and the printed heading are two facts about the same group, but nothing ties them together.

I am turning those fields into `bool` in the settings header and assigning `true` here. The meaning of each flag does not change: the page-numbers default stays on, a Card block still marks columns as read by heading, and an empty typed block still counts as given. For the groups, I am replacing the name array with a table of role and heading pairs, indexed by a `Group` enum, so callers can look a group up by name and stop relying on a bare 0–3. A separate heading array next to the names would also work, but it would invite the two arrays drifting out of order. `apply_roles` now matches `match_key(group)` against `GROUPS[g].role`. The role strings are the same as before ("Caller", "Cuer", "Member", "New Dancer"), so Roles parsing should behave exactly as it does now.

Every other user of `GROUP_NAMES` or of these flags as integers needs checking, probably including the report's "(s)" plural and the composer's `numbered` test. A test should confirm that the defaults have page numbers on, that an empty committee block still sets `given`, and that "New Dancer" in the Roles block fills the fourth group's role words.